In the encounter window's roster table, participant names appear greyed out because they cannot be edited. The grey is too pale to read easily during play at the table. Names should still look non-editable but be clearly legible.

The roster view m_roster is set up in the EncounterWindow constructor with twips-based column widths and a hidden template row. Nothing touches its palette, so any name cell the model marks as disabled is drawn with the style's default disabled text colour. On most styles that grey is very light. The cue that a name can't be edited is fine. The problem is contrast, since players glance at this list during an encounter.

The simplest targeted fix is to copy the roster's palette, set the Disabled group's Text role to a darker grey such as RGB(90, 90, 90), and apply it back to m_roster. This leaves enabled cells untouched. Making the name cells enabled would change editing behaviour, and a stylesheet or custom delegate would be heavier than needed. One thing still needs checking: whether the name cells are actually rendered through the Disabled group. That depends on the flags RosterModel returns, so I'll check it. A test should confirm that the roster palette's disabled Text colour is the darker grey and that the other roles are unchanged.